The file-local constant tables in the gamepad input code use a "k" prefix: the control-to-action table and the button display names. The rest of the input code is moving its namespace-scope constants to upper snake case. These two should follow the same convention so that names read consistently across the input code. Behaviour must not change.

In the anonymous namespace, kControlActions maps each bit of PadReader::heldControls to an Action. kButtonNames holds the names "A", "Back" and "Start" that people see. The related action code is also renaming its constants: the action table, the fixed and bound menu-key tables, and the Alt prefix and "Arrows" strings are all becoming upper snake case. So I rename these two to CONTROL_ACTIONS and BUTTON_NAMES. The enum Control already uses uppercase values, so the new names fit the file's own style too. I keep the arrays' types, sizes and contents exactly as they are. Only the identifiers change, so the ordering invariant stays: CONTROL_ACTIONS must follow the bit order, and BUTTON_NAMES is indexed from BUTTON_A.

Because both names are file-local, the only other places to update are their uses. changesFrom looks up the first bound key for each newly pressed control. padControlsText builds the help line from button names and action labels. I also search the rest of the file for any leftover uses of the old names. There is no new behaviour to test. A successful build plus the existing checks are enough, perhaps with one that padControlsText still produces the same text, starting "left stick or D-pad: walk" followed by the A, Back and Start entries with their labels.